The About dialog builds its own version text from the window title, the application version set at startup and the Qt version. It shows no copyright line. The version details should come from one shared place, so they read the same wherever the program reports its version. The dialog should also carry a copyright notice for the project's developers above the Qt licence note.

Today TMenuBar::ShowAbout formats a string from FForm->windowTitle(), QCoreApplication::applicationVersion() and qVersion(), then appends kLicence, which only says Qt is under LGPL v3. The build version reaches the dialog only because RunWindow calls setApplicationVersion(ORVIK_VERSION) on the app object. Any other place that reports the version has to repeat that formatting. I want one helper that renders the version block. I'm putting it in a header, OrvikVersion.h, with a function VersionText that takes the window title. The dialog then stops depending on QCoreApplication. This is also why RunWindow can drop setApplicationVersion. I still need to check that nothing else reads applicationVersion(), such as command-line --version handling or a QCommandLineParser setup.

kLicence gains a copyright line for the ORVIK service utility developers, placed before the Qt sentence. The dialog becomes VersionText(title), a newline, then kLicence. Before, there was a blank line between the Qt version and the licence. Whether that spacing survives depends on how VersionText ends, so I should check its trailing newline. A test should pin the exact About text: title, version, Qt version, then the copyright and licence lines.